The HPRIM header fields are spelled out by hand in several places. Patient::loadfromhprim copies eight of them into a Patient, the inbox item keeps its own seven copies and compares them one by one, and the count of header lines is a private constant in the inbox scan and a literal 12 in the parser. A field added or renamed in one place is easily missed in another. I want one place that says which header fields exist, which go to the patient record, and which the inbox lists.

Today hprim::LoadFromBytes reads a fixed array of 12 lines and fills its QString members. Patient::loadfromhprim assigns fprenom, fnom, fadresse1/2, fcp, fdatenaissance, fville and fsecu by name. InboxItem copies prenom, nom, naissance, codepostal, ville, date and emetteur, and compares them in sameHeader. InboxScan keeps its own kHeaderLines = 12 for reading the file start. So the same knowledge lives in four places. I'll put a constexpr table in the hprim source. Each entry holds a pointer to the hprim member, a pointer to the matching Patient member (null for fdatedossier and femetteur, which have no patient counterpart), and a flag saying whether the inbox lists it. hprim::fields() exposes the table as a span. The line count moves to hprim as kHeaderLines so the parser and the scan share it. That clashes in name with ActePrintLayout's constant, which I'll rename to kPageHeaderLines with a comment.

InboxItem can then hold an hprim itself instead of seven loose strings. setHeader and sameHeader loop over the listed fields, and loadfromhprim loops over those with a patient pointer. Address lines and fsecu must stay unlisted, so a change to them alone still counts as the same header. InboxScan::rows reads from item.header. Tests should check three things: loadfromhprim fills exactly the eight patient fields, sameHeader ignores unlisted fields but catches a changed listed one, and an empty fdatedossier still means no date.